The finale documentation needs real pictures of a few moments in the finale: the hall's lights coming up, the backdrop highlight, the rays at the queen's entrance, and the sword's glow during the last fight. At present none of these can be captured from the headless finale run, so the pages fall back on description or hand-made images. These can drift from what the game actually draws. The finale run test should save those frames as images when asked to, and leave its normal behaviour unchanged when nobody asks.

The FinaleRun test already steps the finale frame by frame through Watch, waiting on values such as DialogueChannels.finaleLine and FinalActorSlots.frame. That means it already stops at the moments the documentation wants. When finaleLine reaches 65, the ceiling lights have their alpha ramp, which the test checks light by light. The rays stop at frame[2] == 1. The fight runs inside a Watch predicate that calls Fight each frame. The only thing missing is a way to keep the frame that was just rendered. The headless platform has SaveLastFramePng, so a capture is one call per moment.

I want capturing to be opt-in, so ordinary test runs never write files. An environment variable, QM_SCREENSHOT_DIR, is the simplest switch. When it is unset, the helper does nothing. When it is set, the helper joins the directory and the name and wraps the save in EXPECT_TRUE, so a failed write shows up in the output but does not abort the run. I'm adding a small Shot(name) member to the fixture rather than repeating the getenv logic at each moment. That needs the string header.

Most of the moments fit between the assertions the test already makes. I'll take the lights shot right after finaleLine reaches 65. For the backdrop highlight, I'll add one more Watch for finaleLine == 69, with the same 6000-frame bound the nearby waits use. That happens before the existing wait for line 85, so the sequence the test checks does not change. The rays shot goes right after the wait on frame[2] == 1. The sword glow is harder, because no single assertion marks it. Inside the last-pattern Watch, I'll take one shot, guarded by a flag, when the boss pose frame[0] is between 17 and 35 inclusive, the glow slot frame[6] is non-zero, and Distance() is under 300, so she is in frame. The predicate's return value stays the same, so capturing cannot change when the Watch ends.

The boss sheet's beam and streak cells are given drawn light elsewhere, so the pictures should show real glows and not empty cells. The test needs no new assertions for the images. What it should pin down is that the added wait for line 69 is reached within its bound. A run with the variable set should produce the four named PNGs, and a run without it should behave as before.